The text-measurer tests build their own pseudo-random Spanish text, while the reference-box tests build a different "varied reference" text of their own. The two fixtures drift apart, and only one of them covers tabs, empty lines and CR LF endings. A separate measurer test also hard-codes how many monospaced characters fit in the box, which depends on font metrics rather than on the measurer's behaviour. I want the tests to draw varied text from one shared source. The measurer should be checked against every kind of paragraph a reference can hold, and no test should rely on a pixel count.

Today `textoLargoEspanol` seeds an `std::mt19937` with 7 and strings together 600 words from a fixed list. It separates them with one space, three spaces, or a lone CR. The reference-box test file has its own `referenciaVariada`, which is deterministic and richer. It starts with a short line, an empty line and another line, then builds long paragraphs with 300-character words, 250-blank runs and tabs, joined by CR LF and followed by "corto". Keeping two generators means the measurer never sees tabs or empty paragraphs, even though references contain them.

I will move the generator into the shared test helpers as `prueba::textoVariado` and include `lineas_visuales.h`, which `lineasVisuales` already comes from. The reference-box tests will call it with their current arguments, and the measurer test will call it with one long paragraph of at least 2500 code units. The measurer's buffer uses a bare CR as the paragraph mark, as the welcome text does after its `\n` is stripped. So I will remove `u'\n'` from the generated text as well. CR LF becomes CR, and the empty line stays an empty paragraph between two CRs. Once the random generator is gone, `<random>` is no longer needed.

I will drop `UsesTheTextWidthOfTheReferenceBox`. It asserts that 104 'x' land on line 1 and 105 on line 2, based on the 689-pixel text area. That ties the test to a font and a geometry instead of to agreement with the box. The remaining test already compares `lineaDelFinal` with the box's own layout on every prefix, and that comparison is the property that matters.

The prefix test also has to cover edge cases the old text lacked: a tab inside a line, a word far wider than the box that must break mid-word, long blank runs at wrap points, and an empty paragraph right after a CR. The test should also keep one measurer across both buffers, so it still shows that clearing the box restarts the count. Whether 2500 units keep the prefix loop fast enough still needs a look.